The generated physics exercises often read as implausible and are graded inconsistently. Each value is drawn from one range for the whole topic, so a statement can give a lake a density no liquid has, or a plastic an index of 1,0. The key always rounds answers to three figures, whatever precision the data had. The acceptance margin is tied to the range rather than to the answer, and consecutive exercises can repeat the same statement. Counts such as completed turns get treated like measured quantities. Exercises should read like a textbook's and be marked the way a teacher would mark them.

Right now a Given points at a topic-wide Problems::Range, and its rowUnit is the row's own unit. Every situation in a topic therefore shares one set of bounds and units. The uniform-motion topic shows the problem clearly. A cyclist, a bus and a runner would all draw speed from 1 to 40 km/h and positions up to 5000 km, and nothing ties a material-named statement to that material's real value. The checker's floor is a millionth of the larger end of the asked row's range, converted into the asked unit when needed. That has no relation to how large the actual answer is. answerText rounds to three figures, and make picks the statement from the number alone.

The cause is that the data lives at the wrong level, so I am moving it down to the situation. Each Statement carries its own Problems::Value list: field, bounds, the unit the page computes in, and the units it may be shown in. Given keeps a copy in value, and Exercise keeps askedValue for the answer, so range, units and whether the answer counts all come from the situation. I considered keeping the topic ranges and clamping per statement. That still leaves units and material values unexpressed, though, so I am dropping the range pointer from Given. Topics whose statements declare their own values, like uniform motion, will pass an empty ranges span.

For named materials and bodies I add a Materials header of real tables: densities, specific heats, g on the Moon or Mars, resistivities and so on. A Given taken from a table records its item and is never drawn. dataFigures should ignore table values as well as counts, because neither limits the precision of the measured data. What the solution uses without naming, such as k, goes into the text as a "Dado:" line.

Grading changes too. Exercise gets a tolerance field, 1 % of answerAsked in the unit asked, and floorOf in the checker simply returns it. The risk is an answer near zero, where 1 % means nothing. I make that the generator's job: it must never draw such an answer, and the redraw loop already exists for out-of-range answers. counts() reads askedValue.whole. For a count of completed turns, the answer is the whole part of what the page computes, and it is judged with no unit. answerText follows the data's figures ("19 m/s", "59,6 s") and prints a count bare ("460").

There are some edge cases. A row whose page shows no unit still needs a unit to convert from, so rowUnit then becomes the unit the statement measures in. Given::text has to format like a book: "12 500 m", "2,5 · 10⁶ m", "30 °C" against "30°", with no line break inside, so the separators must be non-breaking. The default statement choice uses both number and index, so consecutive exercises never repeat a statement. An explicit statement index still overrides that.

Beyond the catalogue entries, every topic's statements have to migrate to per-situation values, and the solution text feeds both the key and Ver resolução. Any remaining use of ProblemCatalogue::range in the checker or elsewhere probably needs a look. Tests should pin down several things. Consecutive indexes under one number give different statements. Every table-backed given equals an entry in Materials::tables(). Drawn givens stay within their Value bounds. tolerance equals 1 % of answerAsked and is never negligible. Count answers are whole and unitless. answerText matches dataFigures. text() contains no breakable space inside a value.